Drawing a disabled image from an image list is slow. Each opaque pixel is checked, read and written to the device context one at a time. This is painfully slow for toolbars, menus and glyph buttons that repaint often. Disabled images should look exactly as they do now: every opaque pixel becomes a light grey that follows its own brightness, and the destination shows through wherever the image is transparent. The drawing itself should go to the device in one operation instead of pixel by pixel.

For the disabled case, TImageList::Draw currently loops over the item. For each pixel it calls IsTransparent, reads the colour with GetPixel, computes a weighted grey (77/151/28, shifted by 8), lightens it to (grey + 255) / 2, and calls dc->SetPixel. Every opaque pixel costs a device call, and that is the cost. The toolbar's disabled emboss and checked checkerboard have the same per-pixel pattern, so I am moving those to pattern and masked fills at the same time. Both image-list paths need the opaque shape of an item, so the header gets a Shape template. It returns one byte per pixel, is row-major at Width() per row, and takes a keep predicate.

For the image list, I compose the greys in a 24-bit bitmap in memory and send it in one TransparentBlt keyed on black. Black is a safe key here. The lightest mapping of the darkest pixel is (0 + 255) / 2 = 127, so no real grey can be black. I clear the buffer to 0 so that transparent pixels stay black and get left out. I read the source through ScanLine with its own BytesPerPixel, so 24- and 32-bit items both work. The channel bytes are in B, G, R order, so the weights go to p[2], p[1], p[0]. I still need to check that TDC has a TransparentBlt taking a TBitmap and a key colour, and that it handles logical coordinates the way SetPixel did.

A test should draw a disabled item over a known background and compare it with the old per-pixel formula. It should cover a pure black opaque pixel, which must come out as grey 127 and not vanish. It should check that masked pixels leave the background unchanged, and it should cover both mask and no-mask items and a 32-bit image.